The language server (`ovrel --lsp`) behaves poorly in several ways editors notice. It uses far more memory than a headless process should. It appears to pull in the GUI stack. It misses on-disk edits to files the editor hasn't opened. It offers no workspace-wide symbol search and no semantic colouring for a range. When a client disconnects mid-message, or stops reading its output, it does not end cleanly. The server should be lean and independent of the window's libraries, and it should keep diagnostics for unopened files current. It should answer those requests with UTF-16 positions and exit with code 1 when its client goes away, whichever way it goes.

The EditorSession test today checks the capability handshake and the diagnostics published for main.bb and the included lib/util.bb. It also checks rename, outline and the other requests. What it does not check is anything about the process itself. The BadInput test caps peak memory (VmHWM from /proc/<pid>/status) at 150 * 1024 kB. That is a generous ceiling, and it hides the likely cause: the server probably links and maps the same Qt GUI libraries as the window. So I want a direct check that libQt6Gui is not in /proc/<pid>/maps right after initialize. I also want to tighten the memory ceiling to 32 * 1024 kB. The server side of this probably needs a look: the `--lsp` path has to avoid constructing or even loading anything GUI.

Next is files the editor hasn't opened. util.bb gets diagnostics because it belongs to the program, but only at analysis time. If it is fixed on disk, the error stays. The test should rewrite util.bb with a correct Heal function and expect an empty publish for util. That pins down that the server watches unopened files of the program and re-checks them when they change. Open files must keep following the editor's buffer rather than the disk. The test only exercises the unopened case, so that rule still needs care in the server.

The rename assertions are fragile. They count files and edits, then read `edits[main][0]` and assume an order the server never promised. I'd rather collect every edit as file name, span and new text, sort the list, and compare it whole: main.bb 3:2-4 and 3:14-16, and types.bb 1:7-9. This checks the ranges, which the old checks never did, and it stops depending on edit order.

The two new requests get their own checks. A workspace/symbol query of "hea" should find exactly Heal, at util.bb 0:9-13. That confirms matching by prefix regardless of case, and that it reaches an unopened file. For semanticTokens/range I ask for line 4, from column 0 to column 99. The end lies past the line, so the server has to clamp it. The test compares the exact compact data array. That line has an emoji before the names, so the expected start column of 14 only holds if columns are counted in UTF-16 units, matching the advertised positionEncoding. Counting in bytes or code points would give a different column.

Disconnect handling has two cases. Closing stdin between messages is already tested to exit with code 1. The second case is closing it partway through a message, after a Content-Length header of 90 and only a fragment of body. The reader must not wait for the missing bytes or treat them as a parse error; it must see end of input and exit 1. A loop over both inputs covers this without duplicating the block.

The last case is a client that stops reading. I run the server under bash with its output piped into `head -c 1`, and report `${PIPESTATUS[0]}` as the exit status. Then I keep writing initialize requests, up to 50 times with 200 ms waits. Once head exits, the server's writes fail. If SIGPIPE kills it, bash reports 141 instead of 1. Expecting NotRunning and exit code 1 therefore pins down that the server ignores SIGPIPE and treats a failed write as the client leaving.